The folder walker runs inside the GUI. It processes pending events while it lists folders, and it reports trouble only by showing a dialog. So the walk cannot run on a worker thread, and a long walk of a big tree cannot be stopped. The file collector needs to walk in the background without touching the event loop. It should be able to send reports wherever the caller chooses and to stop promptly when asked. Its results must stay the same as before, including how it handles folders that vanish or appear while the walk is running.

Today the walker, `GetSubDirectories2016`, takes the dialogs object and calls back into the event loop as it goes. Its test leans on that. `failuresWhileTheTreeChanges` counts event pumps with a `PumpCounter` and removes a folder at a chosen pump. Its comment spells out the order: one pump before A is listed, two for the sub-folders found in A, then the next level. The expected reports name `tags::FolderWalker` and carry line 116 when a start folder is gone and line 158 when a folder vanishes while its level is merged. Once the walker stops pumping events, those hooks in time are gone, so the test has to find other moments to change the tree.

The moments that really matter are file-system calls. I will define `opendir` and `lstat` in the test binary itself and pass each call on through `dlsym(RTLD_NEXT, …)`. Every call, on whatever thread makes it, then reaches an observer first. The observer sits behind a mutex in a `shared_ptr`, so a walk on another thread can call it while a `Watch` object installs and clears it. The walker opens "A/" but reads the attributes of "A", so paths are compared with trailing separators trimmed. From how the walker reads, I expect a start folder to have its attributes read twice before it is opened. I expect a found folder to be read twice while its level is listed and once more during the merge. The data rows choose the nth call to a path on that basis. I prefer this to adding test seams in the walker: it pins down real behaviour without bending the production code.

With that in place the old rows carry over and grow. Removing the start folder at its second attribute read should still give the line 116 report and an empty result. Removing it as it is opened should drop it quietly. A found folder that is removed, or turned into a file, before it is opened is dropped quietly. One that disappears after it was listed is left out quietly. One that vanishes during the merge is reported at 158 and kept. A folder made before its parent is listed is found, and one made after is not. The report places move to `places::FolderWalker` in `base/ReportPlaces.h`, and `ErrorReport.h` moves to `base`. Other tests that used `Form1` and `FormFixture` move to `MainWindow` and `WindowFixture` alongside this.

The renamed `walkSubFolders` needs two more capabilities. First, it should accept a `ReportSink` callable in place of dialogs, and a test should check that the place, description and line reach that sink. Second, it should take an optional pointer to an atomic cancel flag. It also must not run events at all. I will check that with a `PumpCounter` across a wide tree: 30 folders of 100 each under T, `kWideFolders` in all. The count must stay at zero during the walk, and a `QTRY_VERIFY` afterwards proves the counter does count once events run. The wide tree is laid once in `initTestCase` because it is slow to build.

For cancellation the walk runs on a `std::thread`, as the collector will run it. In one row the flag is set before the walk starts. In the other, the hook blocks the hundredth `opendir` inside the tree on a `std::latch` until the main thread has set the flag. The main thread waits on `qWaitFor` with a timeout. If the walk ended before reaching its hundredth listing, it would be a failed assertion rather than a hang.

After a cancelled walk, no folder may be opened once the flag is up, and no report may be made. The result must be a nonempty strict subset of the full walk with the start folder first. When the flag is set beforehand, the result must be exactly the start folder and nothing may be opened. When it is set mid-walk, exactly a hundred listings must have happened.